Whether a write overwrites originals is decided by reading a checkbox widget on the delegate, and the selection state and storage location sit loose on it too. Writers should be drivable without widgets, and tests should set overwrite directly instead of clicking a button.

Today every writer — tag copy, GPS save, lens/camera model change, plist import — works out overwrite from overwritePhotoBtn being non-null and checked, and reads storagelocation, currentChooseFilePath, currentLocationStr and currentCoords as bare members of AppDelegate. That couples the write logic to a widget existing. A null button silently means "don't overwrite", so tests have to reach into the button to set up a case. I'm grouping these into a preferences part (overwrite, storagelocation) and a selection part (current path, coordinates, location string). Callers then read preferences.overwrite as a plain bool, and the checkbox, probably, only feeds that value.

Every site that reads the old members has to move over. That includes the reverse-geocode callback writing selection.currentLocationStr and openGpsForEditing comparing against selection.currentChooseFilePath. The tests follow the same rename. The RAW test should set preferences.overwrite = true and still find the DNG left byte-for-byte unchanged. The no-GPS test should check the coordinates through selection.currentCoords.